The list-page tests check row striping by asking the model for Qt::BackgroundRole and comparing the result to a fixed green stripe colour. That ties them to one way of striping. If striping moves to the view or delegate, the tests fail even though the screen looks the same. A model that paints wrongly can also pass them.

The wanted tests check what the user actually sees: neighbouring rows painted differently in every column, with the first row on the view's own background. Strike-through for ticked rows must still be checked.

The pages' models should also be held to Qt's model contract during every rebuild and tick.

Today the jobs list test rowsAreStripedAndTickedRowsStruckThrough reads Qt::BackgroundRole for every cell. It expects stripeColour on odd rows and an invalid variant on even ones. The test includes "ui/lists/stripes.h" only to get that constant. The trivia, anniversary and ticked-rows tests do the same with a hard-coded green. Because these assertions are about model data, they break if the stripes are drawn another way. They say nothing about whether the rendered rows actually alternate.

Instead I'll use a shared test helper, testing::stripingFault from "lists/painted_rows.h". It takes the view, a column and a row count, and returns an empty string when the painted rows alternate correctly. Otherwise it returns a description of the fault, which QVERIFY2 prints. Checking pixels means the widget must be exposed, so the jobs test first waits with QTest::qWaitForWindowExposed on the page.

Selection highlighting would spoil the comparison. Where a test has just moved rows or built a fresh page, the other tests call clearSelection before checking. In the jobs test the striping check runs before clickBox(0) ticks a row, so the check happens before any interaction. The strike-through assertion stays model-based, because FontRole is what the ticked rows model is meant to provide: row 0 is struck after the click, and rows 1 and 2 are not.

Since these tests are being reworked anyway, I'll add a QAbstractItemModelTester in QtTest reporting mode to the Harness, on view()->model(). Every rebuild and tick then gets checked against Qt's model rules. The tester is a member declared after the page, so it is destroyed before the page and its model, which avoids a dangling model pointer. In the fixtures with an explicit cleanup I reset the tester before the page for the same reason. The same tester goes into the trivia, anniversary and ticked-rows tests. With stripes.h no longer included here, the model's background role is probably no longer relied on anywhere.